A picture column in the result grid can only show a picture when the cell's value names a large object, which is then read through the grid's dataset session. When the query returns the picture's bytes directly (a bytea, or hex text of the bytes), nothing is shown. Such cells should display their picture. The owner of the grid, such as the search window, should be able to choose the format per row, for example by the content. Without such a choice, the bytes should be read as a bitmap. A field whose image format is configured as BMP should always be read as a bitmap.

Today the picture column gets a loader called LargeObjectPictureLoader. It takes the cell's value as a QVariant and hands it to ZyLoadPictureFromLOB on the session of the grid's dataset. Any value that is not a large-object id therefore produces nothing, and the failure is traced rather than raised, because a paint must not throw. Bytes held in the cell never become a picture. The loader also has no access to the row, so an owner cannot decide per row how to read a cell.

I want the loader to take the QModelIndex of the cell instead of the bare value. It reads ValueRole itself. When the value is a QByteArray or a QString (the Latin-1 text of the bytes), it asks the owner's event for a class and decodes the bytes as that class. Without an event it falls back to kBitmapGraphicClass. Any other value, such as a large-object id, keeps the old path through ZyLoadPictureFromLOB. An empty class from the event means "show nothing". I also considered sniffing the content inside the loader unconditionally. The existing column factory already knows the field's image info, though, and owners differ. The search window wants detection by content, while other owners may want something fixed. Passing a graphic-class event into NaxExpressGrid_CreateColumnForField keeps that choice with the owner.

To support this, the graphics module needs two things. One is a way to decode bytes as a given class, which LoadPictureFromStream can reuse, since its JPEG-versus-reader branch moves there. The other is a ready-made event that returns the content's class for a cell. That event returns empty for empty values and for non-byte values, and asserts that the index is valid. Its own tests live with the graphics tests. Callers that build columns from a layout will probably need to pass the event along too. I still need to check them.

The edge cases are these. PNG bytes without an event are read as a bitmap. That decode is expected to fail, and the failure is caught and traced, so the cell shows nothing. Empty bytes give an empty image in every mode. If the event picks "png" for BMP bytes, that row also shows nothing. For a field whose image info IsFormat("BMP"), the event is dropped entirely, so even a content-sniffing event cannot make PNG bytes load there.

The existing large-object test has to call pictureLoader with the index from DataRowAt instead of with its ValueRole data.

The new test should open rows holding PNG bytes, BMP bytes and empty bytes, then rebuild the column with three choices. With the content event, both pictures show at 8×6. Without an event, only the BMP shows. With a fixed "png" event, only the PNG shows. The test then reloads the field's image info with a "bmp" format and checks that the content event is ignored, so only the BMP shows. A scope guard restores the JPEG format afterwards, so other tests in the fixture are not affected.